When a command handler throws while reading arguments it received from the page, for example because a JSON value has the wrong type, the exception can unwind out of dispatch into the event loop and end the whole program. What should happen instead is that only that one call fails, with a rejection the page can see and an error in the log. The rest of the program should keep running.

Right now handle_bridge_message parses the bridge text inline. It catches json::exception from json::parse and from the at() lookups and answers "Malformed command call". After that, dispatch runs the command body with nothing around it, so anything a body throws escapes. I want two things in the command header. The first is a pure parser that returns an optional result instead of throwing. It takes the id, cmd and args fields, and absent or null args become an empty object. Text that is not an object, or that lacks id or a string cmd, yields nothing. Because it is pure, it can be tested without WebKit. The second is a guard that runs a body and turns std::exception, or anything else thrown, into one rejection of that call: "Command <name> failed: <reason>", with "unknown failure" for non-std throws. It also logs an error. Since the responder lets the first answer win, an answer given before the throw still stands.

I could wrap the try/catch inside dispatch itself. A free function keeps the behaviour reusable and testable, though. So dispatch becomes a thin call to the guard around a new dispatch_unguarded, which the impl class must declare. Tests should cover each kind of throw: a JSON type error with its exact what() text, a throw of a non-std value, an answer followed by a throw, and a body that does not throw.